The comments over two link-policy tests explain them through past behaviour and through names for rules ("the one-tab rule", "the rule of one hand-off per press") that a reader meets nowhere else. They should say what each test pins down now: an off-site redirect loop ends on the start page after one round, and a page that keeps leaving opens only one browser tab.

Both comments describe what went wrong "before" a rule existed. The first test, AnOffSiteRedirectLoopEndsOnTheStartPageAfterOneRound, sends every workspace page to localhost while the pages are served from 127.0.0.1. The second comment sits over the LeavingPages fixture. Its pages leave once loaded: /p/script by script, /p/own by going to its own address, which the server then redirects, and /p/front by script. The history in these comments will not help later readers, and rule names like "the one-tab rule" only make sense to someone who already knows them. I'll replace the history with the behaviour each test requires.

For the redirect test, going back to the workspace only redirects again, so the window must not keep going back. After one round it settles on the start page's address form, and the workspace sees no further request, which is what the page_requests counter checks. For the leaving pages, a page that leaves each time the window returns must not open a tab each time. With no press by the user in between, only the first leaving goes to the browser. This touches comments only, so the test code stays the same.